While a menu is held (during play, for example), its menu bar title still responds, and the View, Tools and Help menus are never held at all. A held menu should not open: its title should be greyed out, and the same rule should apply to all five top menus.

Today syncView calls setEnabled on the File and Game QMenu objects themselves. That greys the menu widget, but the menu bar entry is driven by the menu's action, so the title stays live and the user can still pull the menu down. View, Tools and Help get no treatment at all. The fix is to toggle menuAction() on each top menu, which greys the title and stops it opening. I prefer this to disabling every item inside each menu, which would leave empty but openable menus and mean keeping long action lists in step.

This needs view, tools and help flags in the menu view state next to file and game. They probably have to be added and set wherever the view is built, which still needs a look. A test should run syncView with each flag false and then true, and check that every menuAction()->isEnabled() follows its own flag, including turning back on.